When a redirect leads to a GET whose answer announces an enormous body, the download request waits for the whole body before it settles. The window blocks on it, and if the body never ends it never finishes. The request should be decided by the response head alone: success, redirect followed, or failure.

Today the request only reaches a verdict in internalFinished. That is also where a pending 3xx is followed or downloadComplete is emitted. metaDataChanged merely records whether the status is a redirect and takes the file name from the URL. So a GET on a redirect target that announces hundreds of megabytes gets read to the end. If the server keeps the connection open, finished() never arrives and the waiting window hangs. I'll cap the read buffer in attach and settle everything in metaDataChanged once a valid HTTP status is present. At that point I disconnect, abort the reply if it is still running, and mark the request as answered by its head. A status of 400 or more fails. A 3xx is followed when it names a target, and anything else completes.

I'll pull the redirect-following logic into a shared helper so internalFinished and metaDataChanged agree, including the rule that a 3xx without a target is the final answer. Without a status I return early and let finished() or an error handle it. Because the abort makes the reply report itself canceled, isFinished and error must consult the new flag. Otherwise an intentional stop would look like a network failure. The reply object is kept so reply() and fileName() still work. The test server needs a route that announces a huge Content-Length, sends a fixed amount of the body, and keeps the socket open. The tests should pin three cases: a success settled by the head, a redirect followed at the head, and a 404 that fails at the head.